During shutdown the settings and mail settings files are saved. If code then comes back from a modal window and saves again, it can undo or outdate that final save. Once the shutdown save is done, neither file should be written again.

Today WriteSettingsFile refuses to write only when IsWriteSkipped() is true or recordReady_ is false. SaveAlertSettingsFile refuses only when emailUnreadable_ is set. Nothing marks the point after shutdown's save. A caller that returns from a modal window later, probably a dialog closing after shutdown began, can still call these and rewrite the files. The record it writes may be outdated or half-torn-down, and it can override the save that was meant to be final. I'm adding a one-way latch on the store, StopWriting(), backed by writingStopped_, and checking it in both write paths. A latch on the store covers every caller, so I don't have to chase each modal return site.

Shutdown code has to call StopWriting() right after its save. That call site and any other write paths into these files still need a look, since I'm only guarding these two. A test should check that after StopWriting() both writes return false and leave the files untouched, and that writes before it behave as before.